Saved setups need to capture a query exactly and bring it back later. Today the query's parts are scattered across the form: language, dimension, layout, combo index, view option, sort key, dates, group keys and flags, and the code, item and date lists. Writing or restoring a setup means visiting each field by hand, and it is easy to miss one. A failed restore must leave the form unchanged, which is hard to do piece by piece. The query should behave as one whole value, so setups can save and restore it completely, with no other change in behaviour.

Right now the form keeps its query as loose members. LangCode, DimCode, LayoutCode, ComboIndex, ViewOption, AutoLayout, Restored, DragEnabled, FmtDateHeaders, the group flags and keys, SortKey, EntryIndexText, ViewMemo, StartDate and EndDate all sit directly on the form. CodeList, CodeList2, ItemList and DateList are unique_ptrs that the creation sequence makes and the close sequence releases. BitGoClick, Check_ChangItem, PutBBSGRID, PutDateFormat and PutArgList all reach these members directly. PutArgList also adds each one to FetchArgs in a fixed order: language, the dbf path, layout, combo index, view option, dimension, the master grid, the date, item, code and second code lists, then the gauge.

The saved-setup work needs to write a record from the current query and restore one. A restore may fail because a number field is not a number, an entry index is out of range, or a code is gone. In that case the form must stay untouched. With loose fields I would have to validate everything before touching anything, or save and roll back each field. If all the query state lives in one value, I can build a candidate, check it, and assign it only when it is good. So I am gathering these fields into a single TQueryState member, Query. The lists become plain containers inside it rather than heap objects. I could instead keep the fields and write gather and scatter helpers, but every new field would then need matching edits in three places.

The fields that do not belong to the query stay on the form: SelMode, the captions, SearchText, SearchRow and SearchCol, SetupName, and the settings block. The argument building moves into the query value. PutArgList passes in only what the form owns, which is the dbf path, the master grid and the gauge. The order of arguments must stay exactly as it is now, because the fetcher reads them by position. The new helper also has to hand the fetcher pointers to the lists, as the .get() calls did before. Since Query is a form member, those pointers live as long as the form does.

The edge case I care most about is the closed form. Before, a released list was nullptr, and the handlers that still run after Close relied on that. That covers queued messages, grid swap, sorting, search and delete. Now the close sequence has to clear the lists, and every guard that tested for null has to test for empty instead. I still need to check each of those handlers. The "state" script query used to write size 0 when a list pointer was null. Now it can simply take the sizes, so its output text stays the same. Headers change too: the query fields in the state block shrink to one TQueryState field, and the QueryState and SetupRecord includes come in.

The layout logic must not change. With automatic layout checked and dimension "2", the empty option picks 1 or 0 by comparing D to I. Otherwise it picks 11 or 10 by comparing D to C, and a ComboIndex of -1 becomes 0. With dimension "3", a changed layout resets the combo index to -1. Check_ChangItem keeps its thresholds on C, I and D. AutoLayout is set back to true before KBX_ReadData. I am only renaming here, not changing meaning.

Tests should check several things. After close, the query lists are empty, and the menu items and key presses on a closed form give no messages. Choosing an entry resets the layout to 0, the sort key to "N0" and the combo index to -1, and sets the entry index and group keys. The language reads "" or "C" in the settings cases. The fetch arguments keep their positions.